The calibration loader's search for the newest calibration file has its own hand-written scan for the "yymmdd_HHMMSS" stamp and its own calendar arithmetic, even though the project already has shared helpers for pattern matching and UTC times. Please move this code onto those helpers without changing which file is picked. There is also a real bug: when a matching file is found, `ReadoutBoard::load_calibration` logs that it is loading it and then reports success, although nothing is read. Until the file can actually be read, it should return an error that names the file.

At the moment, `newest_calibration_file` checks each directory entry for valid UTF-8 and then calls `find_stamp`. That function slides a window over the name and returns the first position where six digits, an underscore and six more digits appear. `stamp_key` then reads the 13 characters there. It maps two-digit years 70–99 to 19xx and 00–69 to 20xx, range-checks the fields, including days per month with leap Februaries, and builds an ordering key. The key is twice the seconds since the epoch, worked out by the local `days_from_civil`, plus one when the second is 60. If a stamp is out of range, the search ends with "input is out of range". `load_calibration` joins the directory and the best name, logs "Loading calibration from file: …" and returns an empty success.

The scanner and the civil-date function duplicate what the project's regex wrapper and UTC date-time type already provide. I'll compile one pattern, `(\d{6}_\d{6})`, lazily in a function-local static, and call `search` on each name. I'll fill a date-time value and use its `unix_seconds()` in place of `days_from_civil`. I'm keeping my own range checks, the month-length table and `leap_year`. The shared type would probably just normalise or reject bad fields, and the tests expect the exact message "input is out of range" and the split between internal and non-internal errors. I prefer the regex to a `std::regex`, because it keeps one regex dialect across the codebase.

Keeping the same behaviour depends on a few details. `search` has to return the leftmost match, as `find_stamp` did. Neither approach checks digit boundaries, so "RB050_250101…" is still scanned the same way. The board prefix is probably filtered elsewhere, but that needs a look. `\d` must match only ASCII digits, or `two()` would misread a non-ASCII digit. I also need to confirm that `groups[0]` means the first capture group and not the whole match. Either gives the same 13 characters here, but the optional has to be populated.

On the time side, `unix_seconds()` has to be signed and has to return 0 for 1970-01-01 00:00:00. The test says a `700101_000000` file is never later than the starting point, so an off-by-one at the epoch would change which file wins. A leap second is stored as second 59 and then given the +1, so `240229_235960` still sorts after `235959`. The fields are narrowed to `uint8_t` only after validation, so nothing is truncated first.

For `load_calibration`, returning success after finding a file is misleading. A caller would believe the board is calibrated while `calibration` is untouched. Until a reader exists, I'll return a non-internal `LoadError` with "Unable to read calibration file " plus the full path. The no-match path still only logs "No matching calibration available for board 5!" and succeeds, keeping the old calibration. Any caller that relied on the found-file path succeeding will need to be checked.

The test helpers are changing at the same time. `TempDir` moves to a shared header, and its `path()` now has to be wrapped in `std::filesystem::path` before using `/`, so the database and calibration tests need that adjustment. The tests should keep pinning down the newest-stamp choice, the literal glob characters in the directory name, the 1970/2069 year split, the bad-stamp messages and the leap-second ordering. A case with a valid, found file should now expect an error carrying the file path.